The whole-site send tests only drive the sequencer over a pseudo-terminal, plain TCP and enciphered TCP. Nothing checks that a full site send also completes when the program reaches the central through a modem call, even though installers use that path. I want a whole-site send over the modem carrier, at least for the 7410 reference, checked the same way as the other carriers. Modem state must not leak from one test row into the next. The carrier setup should also match how the other link tests prepare the simulated central, so it does not drift out of step with them.

The bench builds its own `SimulatedCentral` and wires the link by hand. For a pseudo-terminal it listens on a pty and puts the device path into `environment.com`. For TCP it listens on a socket, sets `com` to "LAN" and fills a `LanSettings` with connexion "L", 127.0.0.1 and the central's port. For the enciphered case it also sets the encryption fields and the central's key. Two other link test benches repeat almost the same block, and the form test repeats the pty part. There is no modem variant. The modem link test builds its central through `ModemCall`, which owns the central it answers with.

For the modem carrier I copy the shape the modem link bench already uses. The bench holds an optional `std::unique_ptr<ModemCall>`, a `SimulatedCentral ownCentral`, and a `SimulatedCentral &central` that binds to `call->central` when there is a call and to `ownCentral` otherwise. The rest of the bench keeps using `central` without caring where it lives. Declaration order matters here, because members initialise in declaration order and not initialiser order. `call` has to come before `central` so the reference can bind to a live object, and `ownCentral` must also come before it. I could instead make the central a pointer, or copy the modem setup into this bench, but the reference keeps every existing use unchanged and matches the sibling test.

I replace the hand-written listening code with the shared `ListenForTheProgram(central, environment, connexion)` from `support/central_settings.h`. An empty connexion means pseudo-terminal and "L" means LAN. With the modem carrier I skip it, since the call object already sets up the line. Enciphering then becomes a small step after listening: I set `valEncryp` and `cleEncryp` on `environment.lan` and give the central the same pass phrase with the central vector. That dereference is only valid because the helper probably fills `lan` for the TCP connexions, so it stays inside the `EncipheredTcp` branch. I still need to check that the helper sets the same loopback address and port the old code did.

The profile needs `slowAccessCheckMs` shortened along with `accessCheckMs`, both to 200. The modem path probably uses the slow access check, and at its default delay the modem row would be needlessly slow. The modem link bench already sets both for the same reason. The reply timeout and read pauses stay as they are.

Modem state is global. `ModemSession::instance()` and `ModemResult` outlive a test function, so a row that leaves a session open or a result set could break the next row. `cleanup()` therefore ends the session and resets `ModemResult` to `ModemNone` before dropping the globals. I must also check that ending a session that never started is harmless for the non-modem rows.

For the frames check, `Wire(plan)` assumed one frame address. Over a modem the link probably addresses frames differently, so the expected wire takes `bench.link->FrameAddress()`, and `Wire` gains that parameter. Its other callers need a look. The new data row, "7410, modem session", should pin down that the send completes with a single `Completed` outcome and no message, and that the configuration frames match the plan at the link's address. It should also check that the central shows no differences from the blocks and that the link returns to `Idle`. The existing pty, TCP and enciphered rows must still pass unchanged after the switch to the shared helper.